The tray program is gaining menu entries that open the images folder and the log file on the desktop. The test harness that launches the program cannot see what the program asked the desktop to open, so the tests cannot verify these entries. The harness needs to capture each open request, in order, so the tests can check it.

ProgramRun gives each launched program its own root directory and environment. It points TRAYBRIDGE_REGISTRY_ROOT and TRAYBRIDGE_BOX_LOG under that root, and it sets HOME and TMPDIR. Tests read back what happened through helpers like boxes() and ctlrunnerCalls(), which split a log file into non-empty lines. The new entries are "Open images folder" and "Open log file". They probably go through a desktop-open helper, and that helper can be told to append each URL to a file named by TRAYBRIDGE_OPEN_LOG. That way a test never needs a real file manager or viewer. I'll follow the box-log pattern: set TRAYBRIDGE_OPEN_LOG to root()/opened.log in start(), and add opened() to read that file the same way boxes() reads its own.

If nothing was opened, the file is missing, and opened() then returns an empty list instead of failing. The header also needs imagesFolder() and logFilePath(), so a test can build the URL it expects. Whether the program actually honours the variable still needs a look in the open helper. A test should trigger each entry and check that opened() holds the matching URL, in order.